When a folder holds many files, such as ten thousand, the thumbnail loader's first hand-off to the UI thread reads every file name one at a time and builds every full path there. That stalls the event loop at the start of a load. The whole list should still reach the decode workers early, but the interface must stay responsive.

Today the first `channel.call` in `LoadThumbnails` runs `LoaderBegin` and then loops `count` times on the UI thread. Each pass calls `LoaderFileName(i, folder, name)`, stopping at the first false, and does a `joinPath`. With ten thousand entries that is ten thousand per-index lookups plus string joins inside one hand-off, and that one hand-off is probably what holds the event loop up. I'll give the form a bulk read, `LoaderFileNames`, which just copies the list box's directory and items. The UI thread then pays for one vector copy, and the loader thread builds the joined paths after the call returns. I prefer this to splitting the per-index loop into several hand-offs, which would add round trips and give a list that might change between them.

`paths` still has exactly `count` entries. If the names come back shorter, the rest stay empty, as the old `resize` left them. Any extra names are ignored. I clear `names` once the paths are built. I hoist `folder` out so the per-file step still rereads the current name and folder into it. The test with ten thousand files should hold the longest stall under its bound, and the failure message should report `longestRunMicros` from the channel.